On machines where the compositor ends up with only one worker thread, large blend batches and color-row copies are still handed off to that single worker. The posting thread then just waits for the result. The work should be done directly on the calling thread whenever there is at most one worker, so a one-core setup does not pay dispatch and wake-up overhead for no parallelism.

Today FlushBatch draws a batch inline only when pBatch->llPixels is below g_nInlineBlendPixels. Otherwise it fans the rows out to the workers. CopyColorRows does the same with nWidth times the row count. When g_nWorkers is 1, or possibly 0, the fan-out buys nothing: the poster hands rows to one worker and blocks until it finishes. That costs a queue round trip and a thread wake-up and adds no concurrency. The fix is to widen both inline conditions with g_nWorkers <= 1, so the existing inline path (JOB_BLEND_BATCH or JOB_COLOR_COPY over the full row range) runs. Because rows are independent, the output should match the worker path. I use <= rather than == 1 so a zero count also stays inline instead of posting to nobody.

I include core/sysfacts.h, probably where g_nWorkers or the core count it derives from is declared. Whatever sets g_nWorkers must run before the first flush; that still needs a look. A test should force one worker, flush a batch above the pixel threshold, and check that the pixels are byte-identical to a multi-worker run and that no job reaches the worker queue.